When the display-list table has to grow during list generation, every existing list is deep-copied into the new storage and then the old storage is thrown away. That wasted work adds up as lists pile up. Growth should hand each list's contents over to its new slot instead.

In RenderContext::GenerateLists, once newCount reaches table.capacity, I allocate a fresh DrawList array sized by TableCapacityFor. Then I run CopyDrawList over each of the oldCount entries into it and delete[] the old array. The old lists are never used again after the copy, so deep-copying them is pure waste. That waste grows with the number of lists and with how big each one is. Moving each entry with std::move into its fresh slot keeps the same result without duplicating command buffers. I also need to include <utility> for it.

This relies on DrawList having a proper move assignment: it must leave the source destructible and transfer everything CopyDrawList used to carry. That still needs a look. A defaulted move on a type with raw owning pointers would double-free when delete[] runs on the old array. I should also check whether CopyDrawList has other callers before deciding whether to drop it. A test should generate enough lists to force at least one growth, and then confirm that the earlier lists' contents survive intact and can still be drawn.